The exact score that `kvs_result_exact_score` reports can come out in different forms for the same number. It depends on the units the search counted in, such as a float table's scaling. Callers who compare scores get false mismatches. Each number should be written exactly one way: the lowest word odd, and a zero score as no words with exponent 0.

Today KeepScore drops only the zero words above the most significant one. It then copies the words as they are and keeps the exponent it was given. A score counted in units of 2^e can still carry trailing zero bits or whole zero low words. So the same value can show up as different word arrays with different exponents. The tests already have to canonicalise the output before comparing it. I want KeepScore itself to produce the canonical form. It should strip the leading zero words and add 64 to the exponent for each one. Then it shifts the words right by the count of trailing zeros in words[0], carrying bits down from the next word. It drops a top word if the shift empties it, and adds the shift to the exponent. A zero score keeps count 0 and exponent 0.

Doing this in the library, rather than in every caller, gives the C header a real guarantee: words[0] is odd. I have to rewrite that header comment. The old line "An integer table's exponent is 0" no longer holds, because an even integer score now has a positive exponent. The shift must skip the shift-by-64 case when the shift is 0, which the conditional already handles. The tests should check ExactScore unchanged against Canonical of the plain 128-bit integer score. The ExactScore helper should stop canonicalising the output itself, so the tests pin down the library's own form.